The dial controller still asks the main window to announce status changes, check and switch modes by name, and take the saved Tx level. These are relays: the window only hands each request on to another concern. The controller should talk to the concerns that own these jobs directly, so its Host interface shrinks to what only the window can answer. The window should lose that forwarding code.

Today DialControl::Host declares statusChanged, modeAvailable, runModeSlot and takeSavedTxPower. MainWindow implements them, and each probably just forwards. statusChanged goes to Companions, which sends the Status message and writes the status file. The mode pair goes to ModeControl. Per the comment, takeSavedTxPower makes the Tx slider take the level saved at the last exit unless this run already has one, and only the first band change counts. That behaviour belongs with TransmitControl.

Other concerns already stopped relaying through the window. ModeControl and TxMessages now reach companions through m_concerns and check it for null first. ModeControl gains available(), which returns false when the mode isn't offered, otherwise follows the menu action's enabled state, and returns true when the mode has no menu action. So I'll drop these four Host methods and update the header comment. It should list Companions for the Status and status file, ModeControl for the mode of a scheduler entry or hop when available, and TransmitControl for the saved Tx level.

The call sites in the implementation still need to switch over, guarding each concern pointer against null the way ModeControl does. MainWindow's overrides then have to go. A test should check that a band change still sends a Status update, and that a hop whose mode is unavailable doesn't switch modes.